Several test files make their own scratch folders with mkdtemp and delete them by hand with fs::remove_all at the end. When an assertion fails early, the folder stays behind in the temp directory. Each file also carries its own copy of a small whole-file reader. Scratch folders should always be removed, even when a test stops early, and this setup should be shared instead of copied.

In the configparser test, the scratch folder comes from mkdtemp on a pattern string under fs::temp_directory_path(). Cleanup is a manual fs::remove_all(dir) in two places: just before GTEST_SKIP when python3 is missing, and at the end of the test. Any ASSERT_* that fires in between, such as the ASSERT_EQ on the python exit status, returns from the test body before it reaches the final remove_all, so the folder leaks. The DeleteFileIfExists test has the same problem, and it also hard-codes /tmp. I would rather not add more manual cleanup calls on every exit path. Tying the folder's lifetime to scope fixes every early return at once, so I'm adding a shared TempFolder helper whose destructor removes the tree. I'm also adding a shared ReadBytes helper so the duplicated ReadFile functions and the file-reading code inside ReadLines in the other tests can go.

In this file, `const TempFolder temp;` plus a reference `dir` to `temp.path` keeps the rest of the test body unchanged. Both remove_all calls go away, and so does the <stdlib.h> include that was only there for mkdtemp. The skip path still works because the destructor runs after GTEST_SKIP returns. The helper's destructor should probably swallow errors, so that a failed removal doesn't throw while cleaning up after a failed assertion. The tests themselves should still pass unchanged. The main thing to check is that no temporary folders are left behind after the tests run.